Entry changes (add, modify meaning, modify headword, delete) report the wrong reason when they are refused. Adding to a closed dictionary reports a word write failure, and deleting reports an index write failure whatever actually went wrong, even when nothing was written. Callers that use the edit result to decide what to tell the user get misleading answers. A refused change should say ReadOnly for a closed or read-only dictionary and NoSuchEntry for an index past the last entry. The entry operations should return a dedicated EditStatus, so the edit result belongs only to entry changes and not to every Status.

Today the four entry operations return a plain Status. The edit reason rides on it through asEdit and is read back with editResult(). Each one calls finishChange(steps, before), which commits or rolls back, then calls followChange to keep the full-text index in step. deleteEntry goes further and, on any failure, returns result.asEdit(EditResult::IndexWriteFailed). That stamps an index-write reason onto failures that never reached the index. The tests show the same flaw elsewhere: adding to a closed dictionary comes back as WordWriteFailed. The "not open" refusal is simply labelled with the step that happened to run first, because nothing tells a refusal apart from a write failure.

I want the edit outcome to be its own type. EditStatus carries an EditResult together with the underlying Status. Entry operations and planMeaning return it, and setTitle, setDescription and createDictionary keep returning Status. I could keep asEdit on Status and only fix the labels, but then every Status carries an edit slot that most operations never fill, and the blanket override in deleteEntry would still invite the same mistake. Once the steps return EditStatus, each one names its own reason where it fails. planMeaning already does this with DataWriteFailed and MeaningTooLong. deleteEntry can then return the result unchanged.

Plumbing: I wrap finishChange in a finishEdit that takes and returns EditStatus. followChange still wants a Status, so each operation passes result.status(). The header gains refuseEdit() for ReadOnly and refuseEdit(index) for NoSuchEntry next to refuseChange(), and its comment needs to name those two results. The step functions for add, modify meaning, modify word and delete need checking so they return EditStatus and call the refusals before writing. modifyWord still copies the moved index back only on success, and `known` is still computed before the change begins.

Tests should pin down that adding to or deleting from a closed dictionary yields ReadOnly, and that the add message still contains "not open". setTitle and setDescription on a closed dictionary should stay IoError with "not open". The duplicate-headword refusal should keep WordExists, code InvalidArgument and its exact message, and write nothing. A delete or modify with an index past the end should give NoSuchEntry.